The converter session's public accessors still use names like Timer1Running, OnlineFlag, LinkActive, SeqState, CommNoTable, ModelMismatch and communicate. These echo internal timers and flags instead of saying what they mean. Rename them to describe meaning, such as whether the link is held, whether the session is online, and the current state, so callers and tests read clearly.

The session's query methods are named after how the code works inside. Timer1Running really answers whether the port link is being held between operations. OnlineFlag says whether the converter answered the check. communicate starts that check. SeqState hands back a raw qint16 that tests cast against ConverterSession::ReadJob. Call sites read badly, and the tests have to know about timer numbering. I'm renaming to isLinkHeld, isOnline, isLinkActive, state, commNoTable, modelMismatch and checkConnection. I'm also letting state return the enum directly, so comparisons need no cast. I'm keeping the behaviour exactly as it is and only changing names. That is safer than also changing the timer design underneath.

Every caller has to follow. This includes the scripted bulk tests (bulkCommandWhileTimer1Runs, closingDuringJobEndsIt), the main-display tests, the shared bulk scenarios, the startup tests and the fit/undo tests. Each assertion keeps its meaning: the link is held during a job and released after ClosePort. I still need to check the window code and any other production callers for the old names.